The remote server has two ways to fail badly under stress. When accepting a connection fails, for example because the process has run out of file descriptors, the server retries at once and keeps retrying. That burns a CPU core until the condition clears. Separately, if any request makes a handler throw, the exception escapes the server's I/O thread and the whole process goes down. One bad request should cost only its own connection, and the server should log it and carry on. An accept failure should back off briefly rather than spin.

Today the completion handler in `Server::Impl::accept` returns only on `operation_aborted`. For any other error it skips the new socket and falls through to call `accept()` again straight away. With EMFILE or ENFILE the next accept fails immediately too, so the single-threaded `io_context` loops hot. The publisher timer and the existing sessions get little room while that happens. The thread started in `Server::start` calls `s.ioc->run()` once and nothing wraps it. An exception from any handler therefore leaves the thread function, and the process terminates.

For the accept path, on a real error I return without re-arming. Instead I arm a steady timer for 100ms and call `accept()` from its wait handler only when the wait succeeds. I can't borrow `timer`, because `schedulePublish` keeps it busy, so I need a second one, `retryTimer`. `~Impl` must reset it before `ioc`, following the ordering the comment there explains. Only one accept is ever outstanding, so one retry timer is enough. On shutdown the wait completes with an error and the `!e` check stops a stray accept.

For exceptions I wrap `run()` in a loop. It returns when `run()` returns normally, and otherwise prints the exception to stderr and runs again. When a handler throws, the `io_context` is not left stopped, so calling `run()` again should resume the remaining work without `restart()`. The handler that threw is discarded along with whatever it captured. That probably means the session's shared pointer is gone and its socket closes, so only that connection is lost. The other option is try/catch inside each session handler, but there are many of them and one would surely be missed. Catching at the top of the loop covers them all.

Tests should pin down that a request which makes a handler throw yields a dropped connection, and that the next ordinary request still succeeds on the same port. Running out of descriptors is harder to provoke reliably. The test helpers share the same connect-and-deadline code in several places, so I'm folding it into one helper that connects to 127.0.0.1 and sets the 20-second expiry. That keeps the new tests short.